A picture too large for the screen is shown at 1/k, with each window pixel the average of the k×k picture pixels it stands for. Today that averaging is written twice: once in the genome window's row handling and once in the shrunk picture class. The two copies can drift apart at the ragged right and top edges. Also, drawScreen keeps its byte buffer in a hidden static, so every window that draws a full picture shares one buffer. I want the averaging in one place and the drawing buffer owned by whoever draws, with the shown pictures unchanged.

CShrunkPicture does its own k×k averaging. It keeps iFactor, iWidth and iHeight, and a vSums vector of four doubles per window column. colourRow clears vSums, adds each coloured hit's four channels into the sum for column i / iFactor, then divides each column by its actual pixel count: iRows times iColumns, with both clipped at the picture's edge. It writes the result through eightBits into vBytes. The genome window has a near copy of this in takeRow, with three byte channels, a flipped row order and its own vRowSums. Two versions of the same edge arithmetic will drift, and a bug in one will stay out of sight in the other.

The plan is to move that arithmetic into one shared row-shrinking type. It is built from the picture's width, height and factor, so it knows the window size and how many picture columns and rows each window pixel really covers at the edges. CShrunkPicture then holds one of these in place of its three integers and vSums. width(), height() and factor() forward to it, and beginColouring, colourRows and draw use those accessors. colourRow keeps only what is its own: walking the picture rows that feed window row iRow, asking the colouring for each hit's colour, and handing the colour to the helper by picture column. It then asks the helper to write the averaged row into vBytes, passing a small conversion that turns a double average into a byte through eightBits.

I am not making a shrink function that takes the whole picture. The genome window gets its rows one at a time, top first, as the render produces them. The colouring here is also spread across time slices by colourRows. A per-row accumulator fits both callers, and the conversion callback lets one side use float colours and the other bytes. The helper has to clear its sums after writing a row. colourRow no longer clears them itself, so a stale sum would leak into the next window row. I need to confirm this in the helper.

Edge cases are the last column and last row when the picture size is not a multiple of k. The divisor must count only the pixels that exist, as the old min() calls did. colourRow still clips iRows for its own loop. A pixel that is never hit adds nothing but still counts in the divisor, so it pulls the average toward black, as before. With factor 1 the helper should pass pixels through unchanged.

drawScreen's static ucRowImage is a separate problem. It is state hidden inside a free function and shared by every picture drawn through it. I will make the caller pass a byte vector that it keeps between redraws, and update the declaration's comment to match. Every call site of drawScreen needs a buffer it owns, probably a member next to the picture it draws, and I still need to find them all. The genome window's file-scope globals are being gathered into one window struct that holds the shrink helper and its bytes, so its takeRow should go through the same helper.

A test should compare what a shrunk window shows against an independent reference average. That reference should use non-multiple sizes so the partial edge pixels are covered, and the byte conversion must be checked against the same rounding. The existing genome-window tests should keep passing with the pictures unchanged. Because a render still in progress saves whatever it has so far, they should keep pressing s until the saved picture matches, rather than sleeping for a fixed time.